Several installer dialog tests each check, file by file, that every file of the standard kit landed in a target directory with the right bytes. That repeated loop makes the tests longer and easy to get subtly wrong. The harness should offer one shared check for "the standard kit is installed here". The Snapshot helper should also be made more compact.

The harness already knows the kit. StandardKitFiles() gives each file's name as a u16string with backslash separators, plus its bytes. ReadFileBytes reads a file back from disk. A test that checks an install has to turn each name into a path: narrow the name (the names are ASCII), swap "\\" for "/", append it to the target directory, and compare. I'm putting that into one helper next to WriteStandardKit. It takes a directory that ends in "/", such as defaultTarget(), and runs one EXPECT_EQ per file. I attach the full path to each failure so a mismatch names the file at fault. Using an EXPECT rather than an ASSERT inside the loop means every missing or wrong file gets reported, not just the first one.

The header needs a declaration for it, with a note that the directory must end in "/". Callers that loop by hand probably need to switch over to it. While I'm in this file I'm folding Snapshot's if/else into a single emplace_back. Directories still get "rel/" with empty bytes, and files still get their contents.